When the system bus goes away, for example because dbus-daemon crashes or restarts, our daemon (plinthd) disappears at once. It logs nothing, closes nothing, and its normal shutdown never runs. The cause is that libdbus ends the process itself by default. We want the D-Bus thread to notice the lost connection, log it once, and stop cleanly. The process should then exit with a failure status so the service manager can restart it once the bus is back. A test that kills a private bus should cover this.

Right now InitDBus opens the system bus connection and never changes libdbus's exit-on-disconnect default. When the bus hangs up, libdbus sees it, queues the local Disconnected signal, and calls _exit(1) from inside a dispatch. Nothing gets logged, the loop never ends, and Close and main's Stop and dbus_shutdown never run. So the first step is to turn that default off right after the connection opens and to clear a "bus lost" state there as well.

With the default off, the thread has to notice the loss on its own. FilterFunction is where the Disconnected signal arrives. I'll check for it there, before handing off to DBusFilter, so a derived filter can't swallow it, and mark the message handled. That message can still fail to reach the filter if the read that saw the hang-up only queued it. To cover that, Idle also checks dbus_connection_get_is_connected after DBusDispatch. Both paths go through one OnBusLost, which is guarded so it logs only once. Besides setting the flag and logging, it only clears m_bRun. I don't want to release the connection there, because libdbus may be in the middle of a dispatch of it. Close can release it once the loop has ended.

The header needs OnBusLost and the flag. The flag should be atomic because main reads it from another thread through a public BusLost(). main should return 1 after Stop and dbus_shutdown when the bus was lost, and 0 otherwise. For tests, the private-bus helper needs a Kill that SIGKILLs the daemon and waits for it to be gone. The test should check that the thread stops, that BusLost is true, and that the process is still alive afterwards rather than exited.